The check of the buffer lists handed to a process call with several input and output lists repeats, inline and twice over, the rule that render and single-list process calls already share: buffer count per bus, byte size per buffer, and trimming of oversized buffers. It also carries its own copies of the refusal messages. If either copy changes, the behaviour and the wording can quietly drift apart. I want all of these calls to go through one rule. The observable behaviour and every refusal message must stay exactly as they are now, because hosts and tests read them.

Today `CheckIOData` serves render and single-list process. It refuses a buffer count that differs from the bus format's `NumberChannelStreams()`. It skips buffers that are already exactly the expected size and buffers with no data. It refuses smaller ones through the cold `RefuseBufferSize`, and it trims larger ones. `CheckProcessMultipleArgs` does not use it. Instead it loops over `inInputBufferLists` and `ioOutputBufferLists` with hand-written copies of the same checks, each with its own `fprintf`. The copies are close to the shared rule but not identical. An input list is const, so it is never trimmed, and a buffer in it with null `mData` returns `kAudio_ParamError` without printing anything. An output list skips null-data buffers and trims like `ioData`.

The refusal wording also differs in a way that looks arbitrary but is probably relied on. The count message reads `inInputBufferLists[i]->mNumberBuffers` and `ioOutputBufferLists[i]->mNumberBuffers`. The size message reads `inInputBufferLists[i].mBuffers[j]` with a dot, but `ioOutputBufferLists[i]->mBuffers[j]` with an arrow. The single-list case reads `ioData.` in both places. If I unify the code, these names cannot come from a single format string. They have to be data.

So I'll describe each kind of list with a small constant record. It holds the bus name ("output" or "input"), the argument name, whether the name carries an index, the separator used before `mNumberBuffers`, the separator used before `mBuffers`, and whether a buffer must have data. The two cold refusal functions take that record plus the list index and build the name into a fixed char buffer. The longest name, `ioOutputBufferLists` with a ten-digit index, fits easily in 40 bytes. Only the cold path pays for the formatting.

The check itself becomes a template on the list type. A const `AudioBufferList` then compiles without the trim, through `if constexpr` on `std::is_const_v`, and I don't need a runtime flag for the write. Render and single-list process keep calling it inline with index 0. A second template walks an array of list pointers, skips null ones, and takes a callable for the bus format, so input and output can pass lambdas over `GetInput` and `GetOutput`. I prefer this to passing a scope and looking up the element inside, because it keeps the helper free of `AUBase`. I'll also need `<type_traits>`.

Ordering needs care. The null-data test must come before the exact-size test, so that an input buffer of the right size but no data is still refused, as it is today. For non-required kinds this changes nothing. One small difference remains for output lists: an exact-size buffer is no longer rewritten with the same value. That is harmless.

The tests should pin the exact refusal text for each of the four kinds: count and size for `ioData`, for `inInputBufferLists[n]`, and for `ioOutputBufferLists[n]`, including the dot-versus-arrow forms. They should check that an oversized input buffer keeps its `mDataByteSize` while an oversized output buffer is trimmed. They should check that a null-data input buffer returns -50 with nothing on standard error, that a null-data output buffer passes, and that null lists are skipped. The render tests already match the `ioData` messages, so they guard the single-list path.